The figure catalogue is reached through a separate `modGeomancy` namespace and the catch-all "geomancy.h" header, while everything else around it lives in `geomancy`. Callers have to mix the two prefixes just to print odds. The catalogue should sit in the `geomancy` namespace behind its own header, so callers include only what they use and name things consistently.

The odds formatter loops over `modGeomancy::catalogue()` with `modGeomancy::CatalogueEntry` in both the plain and the JSON writer. It indexes `odds.judge` through `geomancy::maskOf(entry.pattern)`. That puts two namespaces side by side in the same expression. Its only reason to include "geomancy.h" is that catalogue. Once the catalogue types and lookups move into `geomancy` under a dedicated catalogue header, this file should include "catalogue.h" and drop the old prefix. I could add a namespace alias or using-declarations to keep the old name alive. That would only keep the inconsistency around, so I'd rather rename outright.

Everything that calls `modGeomancy::entryForMask`, `entryForRows`, `catalogue`, `DisplayField` or `kDisplayFields` has to follow: the chart text and SVG writers, the CLI, odds and figure mask tests, and the Qt program test. The Qt test also picks up the renamed window classes and `startProgram`. I still need to check that nothing else includes "geomancy.h" for other declarations. This is a pure rename, so the output should not change. The existing tests that compare judge counts, house keys, and mask/row round-trips through the catalogue should keep passing and show that nothing shifted.